The grid export to Excel shows its dialog title, overwrite confirmation, unsupported-extension error and completion message as hard-coded Portuguese strings. These texts never pass through Qt's translation system, so they stay in Portuguese when the application runs in another language. They should be translatable like the rest of the UI so the export flow follows the language installed at run time.

Right now EscolheArquivoExportacao and ExportaGridExcel build every user-facing text with QStringLiteral: the save-dialog caption, the "Arquivo já existe" confirm, the Failure thrown for an unknown extension, and the final information message. lupdate can't extract them and no translator is consulted, so a loaded .qm file has no effect here. These are free functions in nuvra::frame, not QObject members, so there is no tr() to call. The other files take the same approach: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a Tr::tr with a fixed context. I'll use the context GridExport here and include QCoreApplication for the macro. QObject::tr would lump everything under one generic context, and a bare QCoreApplication::translate call repeated everywhere is noisier.

Only human-readable text changes. The filter string with the XLSX/XLS patterns, the "exportacao-grid" folder key and the extension comparisons stay as literals, because translating them would break the file-type logic and the remembered folder. The Failure message is now translated too, so anything that matches on that exact text probably needs a look. A test should install a translator for the GridExport context and check that the confirm and information prompts come through translated. It should also check that with no translator the Portuguese source text still appears unchanged.